Two operations on large pages still serialize the whole body again when the markup is already known. Reading the HTML of a range that starts at the body's start, which marking does over and over, serializes from scratch on every read. After a fast paste that only wraps text in SPANs across the whole body, the body's cached markup is thrown away, so the next inner-HTML read serializes the entire page again. I want both served from the markup the document already holds. The output must stay byte for byte what the serializer writes, and the document should fall back to serializing wherever it cannot be sure.

Today `BodyInnerHtml` keeps a `ChildrenMarkup` built by `SerializeChildrenIndexed`: the body's inner HTML, where each child's markup ends, and whether each child parses back exactly. It is keyed only on `version_`. It answers one question, the whole inner HTML, and nothing finer. A whole-body delete in `Replace` moves that markup into the stash so a following paste can pass over children it repeats. After the paste, though, the version has moved on and nothing replaces the cache. Any prefix read goes through `SerializeBetween({body, 0}, end)`, which walks everything up to the end point each time.

I want to replace the children-only record with a richer index of the body's markup, whose interface here is `root()`, `html()`, `Before(end)` and `AfterEdits(edits)`. It keeps `BodyInnerHtml` as a thin wrapper and adds a prefix query that returns none when the index cannot tell. I prefer returning an optional over always producing an answer. It lets the index cover only the points it can place exactly, while callers fall back to `SerializeBetween`. For the paste path I could simply re-serialize once after the paste, but that is exactly the full walk I am trying to avoid. The paste matcher already knows which nodes it changed, so it can describe those changes as edits against the known entries, and the new markup can be assembled from the old with only those parts written again.

The plumbing runs like this. When `ApplyInsertedTags` succeeds and the matcher produced markup edits, `PasteNodes` keeps the stashed index in `pasted_`. After `Mutated()`, a new `KeepMarkup` consumes `pasted_` unconditionally, so it never outlives one `Replace`. It rebuilds `bodyMarkup_` only when the old index was rooted at this parent, the parent is still `body()`, and edits exist. It stamps the result with the new `version_` and counts a success in `pasteStats_.markupKept`. `AfterEdits` may itself decline, which leaves the cache empty.

Several edge cases shape the conditions. The body element itself can be replaced, so both the cache check in `BodyMarkup` and the whole-body stash check in `Replace` now also compare `root()` against the current body. `Replace` now resets `bodyMarkup_` outright, whether or not it was moved into the stash, so a stale index never survives a mutation. If `NormalizeChildren` merges or drops text nodes, the edits name nodes that no longer exist, just as the kept text model would. So I clear `edits.markup` alongside `model.reset()`, and `KeepMarkup` then does nothing. A paste into an element other than the body must not install anything either.

Other files change with this. The `ChildrenMarkup` type and `SerializeChildrenIndexed` leave the serializer, and the parses-back-exactly test probably moves into the index. The header switches `bodyMarkup_` and the stash's markup to the new type and declares the new members. `PasteMatcher` has to take the index, track each change's entry and emit edits. The range's `htmlText` probably needs a look so that ranges starting at the body's start use the new prefix query.

Tests should pin exact equality with `SerializeBetween({body, 0}, e)` for every end point the query answers: every text position from the model and every child boundary of every element. They should also assert that more than half of those points are answered, so a query that always declines cannot pass. The same check should hold through the real range path, `get_htmlText`, and run over the corpus and the hostile fixtures. A separate check that inner HTML after a kept-markup paste equals a fresh serialization would also be worth having.